The playlist tests for the app can end while a guide import is still running in the background. After a playlist import finishes, the model starts a guide import, and these tests currently return as soon as they have checked the catalog and the state. That leftover work then outlives the test that caused it and can collide with teardown or bleed into the next test, which makes the suite flaky. Each test that triggers an import should let the guide work it set off finish before it ends, so every test stays self-contained.

Today several tests in this suite drive a full playlist import. Examples are AddingShowsEveryImportStepAndEndsAtHomeWithTheCatalog, the form validation and form map tests, the retry test, and the refresh test. Each one waits until `busy` or `syncing` clears, then asserts on parts of the state such as the route, the error or the titles, and then returns. Once an import ends, the model also kicks off a guide import. Nothing in these tests waits for that, so it is still in flight when the `AppEnv` goes away. The test has no handle on that background job, so it cannot simply await it.

My plan is to lean on the guide lock. If I call `env.services->guide.sync(playlist.id)` myself for every playlist returned by `playlists.playlists()`, the lock queues my call behind any import already running. When `runTask` returns, the earlier guide work is done too. That gives a barrier without touching the model or adding a test-only hook. I still need to confirm that the guide service really does serialise on a single lock, since the whole approach depends on it. The other option is a polling `waitFor` on some "guide busy" flag, but I don't see one exposed in the state, and polling would add timeouts.

There are some edge cases. A playlist whose guide fetch fails, such as one on a fake provider with no EPG or one left from a failed validation, would throw out of `runTask`. I only care that the queue drains, so I wrap each sync in a catch-all and swallow the error. In the validation test the helper runs inside the per-case loop, because each case builds its own env. If no playlist exists, the loop does nothing, which is fine. To call the service I need to include the guide repository header.

I'll add a small `finishGuides(AppEnv&)` helper with a comment explaining why it exists, and call it as the last statement of each affected test, after the assertions, so failures still report normally. CancellingKeepsThePreviousCatalog and the delete test probably don't need it, because no completed import starts a guide there, but that is worth a quick check. The check that matters is that these tests pass when run repeatedly and in random order, with no guide work left running after any test ends.